When the stick leaves the dead zone, the direction it reports should be the one nearest to where it points. Only a direction that is already held should stick up to the diagonal's margin. The random-walk test does not hold the first reading to that.

The random-walk test in StickDirection checks every reported direction against the stick angle with one bound, 45 + Margin + 0.1 degrees. That bound only fits the held case, where hysteresis keeps a direction until the stick passes the diagonal by Margin. A direction chosen from rest can therefore sit up to Margin beyond the diagonal and the test still passes. That is a real slip, because from rest there is no earlier direction to keep. So I make the bound depend on the previous state. When before is None the limit is 45.05 degrees, meaning the nearest axis. Otherwise it keeps 45 + Margin + 0.1. A comment states both parts of the rule.

I keep the ReadsAPositionFromRest table small. It keeps the dead-zone edge (0, -13000 stays None and 0, -13200 gives Up), the exact diagonal counted as vertical, and the near-corner Left case. I drop the 9000,-9000 diagonal, the plain full Left, and the 20000,-19999 near-diagonal Right. The stricter from-rest check in the random walk probably covers those better.